When a row in the resources tree is expanded, long titles of the newly shown children (for example a long surface file name) are cut off because the first column stays at its old width. Expanding a row should widen the columns so every visible title reads in full.

In the ResourceForm constructor the tree view gets a clicked handler and a dataChanged connection that only calls update on the view. Nothing adjusts column widths when rows appear. Columns are sized from the rows the view can see. Children under a collapsed parent are not measured, so when one is expanded its deeper indentation and longer titles spill past the current column width. I will hook QTreeView::expanded and call resizeColumnToContents for every column the model reports at the root. This is cheaper than setting a ResizeToContents header mode, which keeps remeasuring, and it leaves the user free to drag columns afterwards. Collapsing does not shrink anything, and I think that is acceptable.

The test opens a surface with a long file name and checks that column 0 starts out narrower than the indentation plus the text advance of the child's title. After tree->expand on the scene row, it checks the column is at least that wide.